A very fine z = f(x,y) or rotation grid overflows the model's cell count. Rows times columns exceeds the range of a 32-bit int, so the surface table works from a garbage count. The cell count should stay correct however fine the grid is. Only the segments actually built should be walked, so a fine grid draws up to the cap instead of misbehaving.

The `Streckenmodell` keeps `gitterZeilen`, `gitterSpalten` and `gitterZellen` as plain ints. The builders fill `gitterZellen` as `gitterZeilen * gitterSpalten`, and for a fine grid that product passes 2^31 and overflows. Each factor still fits in an int, so only the product is wrong. The surface table then reserves and loops over `gitterZellen` cells. I make `gitterZellen` a `long long` and leave rows and columns as int. Both builders, `gitterBauen` and `Rotation`, need to widen one factor before they multiply, or the product still overflows in int first.

Widening the field alone is not enough. `flaechentabelle` must not reserve or iterate billions of cells when the model holds only a few thousand segments. The cell count there should be clamped to `n - spalten`, and it should be zero when `spalten <= 0`. A test should build a grid with about 40,000 steps a side and expect it to stop at the segment cap. A grid with millions of steps a side should be refused with the too-many-steps message, leaving the previous landscape in place.